The difference step runs in ranges of employees so that its memory stays bounded, but the retro records that no group takes pile up in memory across every range until all groups are compared, and only then become new values. On a large circle this list grows with the number of employees, so memory is no longer bounded by a range. Memory use should stay bounded however large the circle is. The new values, log lines and LOGA2 numbers must stay exactly as they are now, and a run that cannot get its left-over records back must fail visibly rather than silently drop new values.

Today `Compare` keeps a `std::vector<LeftRecord> left`. For each range, `CompareRange` reads the range's retro records, compares the groups, and `RetroRecords::MoveLeft` moves every record whose `Match` key no group took into that vector. Only after the last range does the loop at the end call `NewValue` for each left record, through `DayRunLines`. The retro records themselves are freed range by range, but the untaken ones survive until the end. The step's peak memory therefore grows with the whole circle and undoes what `g_rangeEmployees` is meant to ensure.

The obvious shortcut is to emit the new values at the end of each range. I don't take it, because the new values have to follow all groups. The order of their log lines and day-run lines would probably change, and the results have to stay identical. So the records have to wait in their original order. I replace the vector with a small `LeftRecords` class. It keeps the first `g_leftInMemory` records in memory, with a default of 20000 in the header and a test seam `SetDifferenceLeftInMemory`. Records after those are appended to a scratch file next to the run log, named from schema, Akr and Abrnr. `ForEach` yields the held records first and then reads the file back in write order. Since the held ones are always the first ones met, the order stays intact.

The file format is simple and private to the run. Every text field of `Zk3Record`, plus the `Match` key bytes and the `Line` key bytes, is written as a 4-byte little-endian length followed by the bytes. The numbers `Std`, `Tge`, `Sts`, `Inf` and `Abr` follow as 4-byte values. `Sts` and `Inf` are `int16_t`, so they are widened on write and narrowed on read. Restoring the keys needs a way to rebuild a `DbKey` from the exact bytes `Bytes()` returned, so `DbKey` gets a static `FromBytes`. Each record is built in one buffer and written with a single `fwrite`. On read, a negative length or one above 1 MB counts as corrupt rather than triggering a huge allocation.

Failures need care. If the file cannot be opened, for example because the directory is unwritable or something else has that name, the records are simply held in memory as before: same results, just without the bound. A failed write marks the file as bad, and later records go back to memory. On read-back, a failed write, a failed flush or seek, or a short read all lead to a log line naming the file, and `Compare` then ends the run with `AbortRun(60)`. A truncated set of new values would be worse than a failed run. The destructor closes the file and removes it, so no scratch file is left behind. Copying is deleted because the object owns a `FILE*`.

Outside this file, the header gets the constant and the setter, and `DbKey` gets `FromBytes`. The allocator tuning in `KeepFreedMemory` probably needs a look too. A very high trim threshold and per-thread arenas would keep freed memory inside the process, so the bounded working set would not actually show in the process size.

Tests should run the existing case checks and the Zwischen differences with zero, one and two records held, and check that the scratch file no longer exists afterwards. They should also put a directory at the scratch path so opening fails, expect identical results, and check that the directory is still there. Finally, the reference company scenario should run with every left record sent to the file, and every result and log line should match the run with all of them held.